Sheet panels such as the export dialog do not appear attached to the main window: they should sit just below the top of the window's content, centred across it. Separately, once the application has started quitting, closing the main window should no longer ask questions or cancel a plugin.

The controller already knows how far below the window's top a sheet belongs. `sheetTopOffset()` is `kSheetTopOffset` plus the current view's `sheetTopInset()` when `currentMode_` is 0. Nothing uses that value to move a panel, so panels land wherever the toolkit puts them. I will add a const `placeSheet(QWidget*)` to the controller because it owns the window and the inset. It maps the content view's origin to global coordinates, centres the panel horizontally and drops it by the offset. It does nothing if either the window or the panel is null. The panels module reaches it through a placer callback that holds only a weak pointer, so a panel opened after the controller is gone is simply left alone.

Today `windowShouldClose` runs the plugin-mode handling whenever the app is in plugin mode, even while the app is quitting. That means a quit, including the screenshot path that now goes through `solvaneWindowControllerWillCloseWindow`, can trigger the plugin cancel path. I will add a `terminating_` member that defaults to false, and return true from `windowShouldClose` at once when it is set. Where termination begins, that flag still has to be set; I need to check which delegate or controller path should own it.

Tests should pin down three things. The panel's x is centred on the content and its y equals the content top plus the offset, with the inset included only in mode 0. `placeSheet` with a null panel is harmless. While terminating, `windowShouldClose` returns true without creating a plugin controller.